Table columns round each cell on its own, so figures in one column show different numbers of decimals and do not line up. Columns of one quantity in a unit use six significant digits per cell. The stations table's area column shows only four decimals, which can hide small areas, and its header never says which unit the areas were typed in. A column of one quantity should show all its figures with the same decimals, as many as its smallest figure needs. Very small and very large figures should use exponent form. The area header, on screen and in copied or CSV text, should name the unit.

Today the display branch of `data()` picks a text per cell from the column's format. `Shown` goes through a one-argument `shownText`. `Degrees` is fixed at two decimals. `Figure` uses six significant digits in 'g' form with the minus replaced by U+2212. `Ratio` falls through to `ratioText`. Every cell is rounded without knowing its neighbours, so 1.5 and 0.001234 in one ratio column come out with different decimals. Unit columns built by `figureColumn` are `Figure`, so they wander between fixed and 'g' forms row by row. The `Degrees` branch also leaves the ASCII minus, unlike `Figure`.

The fix is to decide decimals per column, not per cell. That means a stored `decimals_` vector, recomputed whenever the rows or columns change: in the constructor, in `setRows` after the rows are moved in and before `dataChanged` is emitted, and in `setColumns` inside the reset. Computing it lazily in `data()` would rescan the column for every cell, and the rows and column formats only change through those three paths, so caching is cheap and correct.

Each format gets a minimum number of decimals and, where it makes sense, a number of significant digits the smallest figure must keep. `Shown` keeps 4 decimals and `Degrees` keeps 2. `Ratio` needs at least 4 decimals and 4 significant digits. A new `Measure` format, for one quantity in a unit, needs 6 significant digits and no fixed minimum. `Figure` stays per-cell 'g' with 6 digits, for columns that mix quantities, where sharing decimals would be meaningless. A figure's needed decimals are significant − 1 − floor(log10|v|), floored at the minimum. Zero counts as magnitude 0, and large values cannot push decimals below the minimum, so they never go negative. Figures under 1e-4 or from 1e7 up (zero excluded) go to exponent form: 5 digits after the point for `Measure`, 3 otherwise. Those figures are left out of the shared decimals, or one tiny value would force a dozen decimals onto the whole column. Non-finite values are skipped too, and so are rows shorter than the column count. `Degrees` never uses exponent form. All paths then replace '-' with U+2212 in one place. NaN and infinity keep their earlier handling in `data()`, and the edit role still returns unrounded text.

The area column of the stations table moves from `Shown` to the default `Ratio`, so small areas keep significant digits. `figureColumn` switches to `Measure`. For the unit in the header I want a `setHeader` that changes one column's texts while keeping the rows, because `setColumns` empties them. It returns early when nothing changed and emits `headerDataChanged` for just that column. The stations form calls it after following a solution, falling back to the plain header with no solution. The copied and CSV text through `tableText` also needs the unit, passed as an optional argument that defaults to empty. The header comment on the formats should be updated to match.

I should still check that `ratioText` has no other callers besides the `Ratio` column display in `data()`, which will no longer use it. I should also check whether anything else relied on the old one-argument `shownText`.

Tests should pin down these cases. A ratio column holding 1.5 and 0.001234 shows both with 6 decimals. A `Measure` column shares decimals sized by its smallest figure. Values just under 1e-4 and exactly 1e7 switch to exponent form, while 1e-4 itself does not. A `Degrees` value stays fixed however small. Negative values use U+2212. Decimals follow a fresh `setRows`. `setHeader` emits only when the text actually changes, and the exported header names the area unit.